The tests that check the gathered (one-node) valuation of a trade against the node-by-node recording do it with a trick. They build a second copy of the trade and append a zero-notional coupon starting on a Saturday, whose rate does not telescope, so the pricer falls back to recording. That depends on a side effect of how the pricer decides. If the pricer ever learns to gather such a coupon, the test quietly compares the gathered path with itself.

Tests need a direct way to force the recorded valuation of the very same trade. There should also be coverage of the limit on how many flows a single read can serve. At that limit the trade should still be gathered. One flow past it, the whole trade should be recorded, with a value and sensitivities that are identical to the bit.

Today `expect_gathered_equals_recorded` takes two trades. `gathered` is the real one. `recorded` is a copy with an extra coupon from `idle_coupon`: no notional, a Saturday start, and default overnight conventions. The helper runs both, and checks that the second run's tape is more than 20 nodes longer than the first. It then compares price and every exposure bit for bit. The OIS and cross-currency tests each build their second trade this way. The cross-currency test even wraps construction in a lambda with an `idle` flag just for this.

The weakness is that "recorded" is only inferred. The test assumes a non-telescoping coupon forces node-by-node valuation, and it perturbs the trade to get there. That the extra coupon adds nothing to value or sensitivities is another assumption. I would rather value one unchanged trade twice. The second run should sit under a switch in the gather code that makes the pricer record every flow. The pricer side probably gets that switch through the new flow-gathering header, which the pricer now includes; I still need to check how the guard is scoped there.

So the helper takes a single trade. It does the second `run` inside an immediately invoked lambda that holds a `detail::RecordEveryFlow` for its lifetime. The guard then ends before any assertions run, and no later test inherits it. I also add a `gathered` flag, defaulting to true. When true, the old node-count check stays. When false, the first run must itself have been recorded, so both tapes should have exactly the same length. That pins down that the fallback produces the same nodes, not merely the same numbers. Comparing the node counts, rather than only the values, is what tells me which path each run took.

The new case is the read limit: `detail::FlowGather::kMaxUses`. A read keeps the partials of at most that many flows in place, and one more should send the whole trade back to recording. I test `kMaxUses` and `kMaxUses + 1` flows on a 3Y SOFR OIS. The extra flows are disbursements of `1e5 * k`, all paid on 2026-08-20, a date chosen so that no coupon reads it. The curve read on that date then serves only these flows, so the count is exactly what I set, with no coupon's use adding to it. The differing amounts keep the flows from being trivially interchangeable. With `kMaxUses` flows the trade is expected to be gathered. With one more, the first run should equal the recorded one node for node.

The OIS test with notional exchanges keeps its disbursements. That still exercises one factor serving several flows, now against the switch-forced recording. The cross-currency test collapses to a single `XccyTrade` built directly, and `idle_coupon` goes away, together with its now-stale comment.

The tests should pin down three things. Price and each sensitivity agree exactly through `bit_cast` under both paths. The gathered run is more than 20 nodes shorter when gathering applies. Tape lengths are equal once the limit is exceeded. The pricer-side changes, such as the moved `is_paid` and the new `KX_TRY_REF`, come with this work, but they are checked by these tests only indirectly.